The programs test checks zet-service and zet-shots the way a shell sees them: help, version and refused arguments. zet-bench has no such check. Nothing catches the benchmark dying, rejecting good arguments, dropping a row, or printing a row with no measurement, for example an instrument that was never identified or a start-up that never reached a first paint. I want a short, real run of the benchmark in that test. It should confirm that invalid arguments are refused, that a valid run exits cleanly, and that every row of the printed table carries a plausible measured value.

The existing test drives each built program through a run helper that returns an Outcome with exit code, crash flag, stdout and stderr. It asserts only on help, version and argument errors. zet-bench prints one table, and the table is the thing that matters. A broken simulated instrument shows up as "not identified" in a cell, and the process still exits 0. So checking the exit code alone proves little. I need to parse the table.

The benchmark's binary path probably only reaches this test when it is built, so I guard the test with ZET_BENCH_BIN. First I check a refusal: "--runs 0" should exit with 2. Then I do one cheap run with one second of CPU, one start-up run each and 60 samples, so it stays quick under CI. For parsing I split each output line on '|'. A markdown row with leading and trailing pipes gives six cells. I skip the separator row and the "Measure" header, then map the measure name to the result cell. For every row I also require that the method text does not say "median of 0". That would mean no start-up run produced a value.

The result formats differ by row, so I pin each one down. The chart and receive-tick rows should read as milliseconds with three decimals. The start-up, peak memory and CPU idle rows compare the tool against zet-floor, in the form "N unit vs N". The polling row should end in "% of a core" and not "not identified". Finally I require exactly 15 rows, so that a missing or extra measure fails the test.

Alongside this, the benchmark's default start-up runs go from 9 to 15, and the usage text has to match. The polling row's description should also say "CPU time of all its threads" instead of user + system time. None of that affects the test, because the test passes its own --runs. I use QRegularExpression for the formats and QMap for the lookups, and I update the header comment to mention the benchmark's table.